A line object today has only its kind and base name. It has no frame side or fill colour of its own, and no property list. That means a new line has no defined look, and the "Stretched" setting cannot be read or written by name. Line objects need these defaults and this property.

At present the TrgLineView constructor sets only ObjectKind to the line kind. The header's own comment admits that the frame fields are still missing. So a fresh line carries whatever FrameTyp and FillColor the base classes give it. It also defines no properties beyond those inherited from TrgStretcheable. The line should default to FrameTyp kFrameLeft (4, a vertical line down the left side; 8, the top side, would make it horizontal) and to FillColor 0xFFFFFF.

I'll override DefineProperties. The override first calls TrgStretcheable::DefineProperties, so the inherited entries stay and in their order, then it adds "Stretched" as a boolean. Reading and writing by name is probably left to the TrgView machinery, as it is for the controls. Drawing remains out of scope. The header comment needs updating to say all this.

A test should pin down the defaults on a newly built line, that "Stretched" appears after the base class's properties, and that it is typed boolean.